When a VST3 host announces an enormous maximum block size in setupProcessing, such as 0x7FFFFFFF, the plug-in tries to size its scratch buffers for all of it. That fails, so setup is rejected or the plug-in renders silence. Setup should succeed, and long host blocks should still be processed completely.

Today setupProcessing passes setup.maxSamplesPerBlock straight to ChangeBlockSize. It then returns kResultFalse when the maximum is positive and GetBlockSize() does not match it, because the scratch buffers could not be sized. A host that announces an absurd maximum therefore asks for an allocation that cannot succeed and gets refused. The comment in the plug-in says that case would otherwise mean silent processing. Longer host blocks are rendered in pieces of the prepared size, so buffers beyond some ceiling buy nothing. I will cap the prepared size at a class constant of 1 << 16 frames and clamp the lower end at 0.

The mismatch check must compare against the clamped value, not the raw host value, or every capped setup would fail. processSetup.maxSamplesPerBlock still records what the host announced. The test should set up with 0x7FFFFFFF, expect kResultOk, and then process a 100000-frame block, which is longer than the cap. The output should equal the input in full, which shows the chunked rendering covers the whole block.